The clock window can end up off every monitor. This happens when it was last placed on a monitor that is now unplugged, or when the display layout changes while it runs. Users then cannot see or reach it. The window should always be brought back where it can be reached. To do that, the screen layer needs to say where each monitor of the desktop lies.

Today the screen object reports only the primary screen's width, height, pixels per inch and pointer position, and the list of forms. That is enough to clamp a window to one screen, but on a multi-monitor desktop the primary rectangle says nothing about where the other monitors are. A window sitting legitimately on a second monitor would look off-screen. I therefore add a query that returns one rectangle per monitor in screen pixels, primary first. I promise it is never empty, so callers such as ReachableBounds in the form need no special case. On Windows it comes from EnumDisplayMonitors. The other backends still need checking: each must supply its own list and fall back to the primary rectangle if enumeration yields nothing.

The form uses the list at creation and on WM_DISPLAYCHANGE to pull the window back when its bounds are not reachable. Tests should pin down three things. The primary monitor comes first. The list is never empty. A window on a secondary monitor is left where it is, while one lying outside every monitor is moved.